The text-mode view tests configure the program through process-wide state: a global Settings() object plus static SignDocSettings and SheetSettings fields, wiped at the start of every test. Documents now need to get their settings from the program that owns them instead of from globals. The tests must follow: each test should own its settings, apply its values to them (fixed font, snapping and grid off, mouse sensitivity, detail level), and have the documents the app creates use exactly that object. Then tests no longer share state through statics, and what a test configures is what its document sees.

Today SetUp in TextModeTest begins by assigning a fresh AppSettings to the global Settings() and, after the font and kerning lines, calls SignDocSettings::Reset(). It then writes the detail level, snapping flags, grid and mouse sensitivity into static members of SignDocSettings and SheetSettings. The app gets a plain CSingleDocTemplate, so any document it creates can only find its configuration through those globals. The toolbar test FieldsWithoutATextSetTheDefaults reads the defaults back through capture-less lambdas that call the global Settings().

The program is moving to one AppSettings object, owned by the program, that carries the document and sheet options as its Doc and Sheet parts and is handed to documents when they are created. Document creation goes through the template, so that is where the settings have to enter. I will register a CSignDocTemplate that takes the same four arguments as before plus a reference to the settings, and documents get theirs from it. The other view fixtures and the distort bench are moving to the same pattern, so this fixture should look like them.

The simplest form is a data member, AppSettings settings, with a member function Settings() that returns it. Keeping that name means the existing font, character size, line spacing and kerning-directory lines in SetUp stay as they are and now write into the fixture's object. The snapping, detail, grid and mouse-sensitivity values move to Settings().Doc and Settings().Sheet. The explicit reset goes away: googletest builds a new fixture object for each test, so each test's settings start from default construction with no carried-over state. I could keep a global and pass that to the template, but then tests would still share state, and that sharing is what I am trying to end.

Lifetime matters. The template keeps a reference, and documents probably hold onto it too, so the settings must outlive the app. I will declare settings before app. Members are destroyed in reverse order, so the app and its documents go first. I will add a comment saying this object is what reaches the documents through the template.

Because Settings() is now a member function, the lambdas in the toolbar case table must capture this. Their return types stay the same, so the Case struct probably still accepts them, but I should confirm it stores them in a way that allows a capturing lambda. TextMode::SpacingDisplayMode and the tool registration are separate statics and stay as they are. I also need to check whether anything in the text tools or the toolbar still reads the global Settings() directly. If it does, this test would change the fixture's copy while the code under test reads a different one, and the default-setting cases would fail.

The tests should pin down two things. First, a document opened by the app sees the fixture's values: snapping off, grid off, and the configured mouse sensitivity, so placement and hit-testing come out as before. Second, toolbar edits on fields without a text write their defaults into that same object. Aspect ratio and italic angle should update on valid input and stay unchanged for out-of-range values or input that is not a number, and the character size should accept 25 while leaving 0 and -5 unchanged.